Writing a packet to an output depends on the whole transcoding task. It reads the task's option settings, its output-limit fields and its log identity directly, so the packet path cannot be run or tested on its own. The output-limit state is also spread over loose members of the task. The packet path should depend only on the output file and the stream it writes to. Everything else should behave as it does today: the limit stops the task, and the warning is still reported.

Today the encoder file calls a task member WritePacket(ost, pkt) from EncodeSubtitle and DrainEncoder. That member, along with CopyPacket, RepairDecodeTime and StopAtOutputLimit, reaches into s_ (exitOnError, copyInitialNonkeyframes), outputLimitUs_ and outputLimitReached_, and finds the OutputFile through outputs_[ost.fileIndex]. These move into a separate mux stage that works only from the OutputFile and OutputStream it is given. So the call sites here pass *outputs_[ost.fileIndex] explicitly. Before the run, Transcode copies the needed options onto each OutputFile, along with a pointer to a shared OutputLimit and the task as its log sender. I keep one OutputLimit for the whole task rather than one per output, because the first output to reach the limit must stop the whole task.

In this file, the frame-copy loop in EncodeVideoFrame now checks outputLimit_.reached instead of outputLimitReached_. MainLoop needs the same change. The limit is still computed from totalDuration_ with the same margin. After flushing, the stored warning becomes errorMessage_ if no other error is set, so the reason stays visible. I still need to check any other readers of the old fields and WritePacket. Tests should pin down three things. Hitting the limit on one output stops every encoding loop and surfaces the warning exactly once. Copied packets still honour copyInitialNonkeyframes. exitOnError still ends the task when the muxer refuses a packet.